When a record's text fields fill their whole storage, with no terminating zero, expression evaluation should still return exactly the field's characters. This covers both the narrow Name field and the wide Note field, and it must still hold when the same value is read a second time. Record bytes can be hostile, so a field's contents must be bounded by its declared size, and repeated reads must stay correct.

The text-field read probably scans for a terminating zero in the record buffer, or trusts one to be there. If a field's bytes are all characters, that scan can run past the field's memory size into the next field or beyond the record. I want each read limited to the field's MemoryDataSize: the whole width of bytes for the narrow Name, and half that many code units for the wide Note, whose slots are two bytes each. A shorter terminated value must still stop at its zero. The buffer a value reuses on a later read also needs checking, because the second pass writes into the room the first pass allocated. If that room is sized from a terminated length, or gets a terminator appended, a full-width field could overflow it or come out longer or shorter than expected.

The test selects row 4 and fills Name with 'n' for its full size. It fills each two-byte slot of Note with a 'w' code unit, so there is no zero code unit anywhere in the field. It also clears Note's null flag. It then evaluates "Note || Name" twice and expects Note's width divided by two 'w' characters followed by Name's full width of 'n' characters. That pins down the bounded length for both encodings, the concatenation, and that buffer reuse gives identical output.